When the render tool writes PCM16 or PCM24 output, any samples beyond full scale are silently clipped and the user gets no warning. The tool should count those samples and report them so users can choose a float subtype instead. Separately, the step that flushes pending parameter changes into the plug-in should be usable beyond the PNG plotting code.

Today MeasureLevel returns only peak and RMS in dBFS. That reports a peak above 0 dBFS but gives no count of the samples a PCM file will clip, so the caller cannot warn in a useful way. I am adding an overFullScale count, a std::size_t, to Level, along with <cstddef> for it. MeasureLevel increments it wherever fabs(v) > 1.0. The test is strict, so a sample at exactly ±1 does not count. A caller that saves the render can then warn, but only for pcm16 or pcm24, because float and double keep the values. A test should check that ±1.0 gives zero, that 1.0001 counts, and that an empty buffer gives zero.

ApplyWaitingChanges currently sits in an anonymous namespace next to the PNG code. It runs one silent 16-frame block at 44100 Hz with no tempo, so the LFO does not start. Other paths probably need the same flush before they read parameter values, so I am moving it into the renderer and declaring it in this header instead of copying it. The PNG file then includes Renderer.h.